When a file manager session cannot run on this machine, the end-to-end tests skip and the demo tool fails by dumping the session's whole output. That is noisy and hides why. They should instead state briefly why the file manager cannot run and what to do.

Right now the tests' GTEST_SKIP messages print resultat.sortie in full after "cannot run here:". The demo's main folds statutImpossible into the generic failure branch and prints no explanation at all. The session already writes a line containing "impossible : " followed by the reason and the remedy, so the useful sentence is in the output; nobody extracts it. I want one helper beside SeanceDeGestionnaire, declared in this header, that takes the output and returns what follows "impossible : " on the last line that says so. If no line says it, it returns a sentence saying the session gave no reason, so callers never print an empty reason.

The last matching line matters because there may be several. Both test files and the demo should call the helper, and the demo should exit with statutImpossible and print the reason to stderr. I am also adding a preload field to ReglagesDeLaSeance for what session.sh preloads into Nautilus when not root; how it gets filled still needs a look. Tests should pin down the helper's output for no match, one match, and several matches.